The glyph listing mode ends with "N classes", but N is the number of glyphs. Since allographs (several forms of one character) became separate entries, it overcounts classes. The summary should report distinct labels and total shapes separately. Also, the form suffix line fails to build cleanly with GCC 12 at -O3 (a spurious -Wrestrict warning).

Today the listing loop prints each glyph's label, a "+form" suffix built as "+" + std::to_string(g.form) when form is above zero, the stroke count and any twins. Then it prints glyphs->size() as the number of classes. With allographs each form of a character is its own Glyph that shares the label, so that total counts shapes, not classes. I will gather the labels into a std::set<char32_t> and print its size as classes, with glyphs->size() as shapes. A set is simpler than sorting and deduplicating a copy, and it needs the <set> include. Anything that parses the old "N classes" line probably needs a look.

The string concatenation with std::to_string trips a false -Wrestrict in GCC 12 at -O3. Streaming '+' and then g.form directly gives the same text with no temporary string, and a short comment keeps anyone from folding it back. A test should check that a label with several forms counts once in classes and that the per-glyph lines are unchanged.